The name core (RomFile, GetText, NameList and the command code) is moving off Qt types onto standard C++ strings, byte vectors and paths. The aim is that it can build and be tested without Qt, and a separate core test already does that. The orvane-names test still hands Qt strings and byte arrays to these functions and compares their results as Qt values, so it no longer builds against the new signatures. It needs to keep checking the same behaviour as before: dump order and bytes, apply's all-or-nothing refusals, set against the editor's Save, and the version output.

The test is built on Qt. Its fixtures are QString paths, QByteArray image bytes in demo.bytes, and QString list text. Until now it passed these straight into the core: rom.open(image), NameList::check(rom, text, false), NameList::tableNamed(category), GetText::WriteName with a QString. It also compared what came back as Qt values, calling .contains on problem reasons and on failure messages, comparing DecodeName and row.field directly with QString and QByteArray, and taking versionText().toUtf8(). Now the core takes std::string, string_view and a Bytes type. NameList::tableNamed takes a string_view and check takes the list text as a std::string, and the reasons and messages come back as std::string. None of those calls type-check any more.

I could rewrite the fixtures themselves in std types, but that touches the whole file. The Qt test harness is still the natural home for QCOMPARE, QFETCH data and the subprocess runs that read QByteArray output. So I'll keep the fixtures in Qt and convert only where the test crosses into the core. I'll include a small bridge header, CoreQt.h, which probably provides three helpers. native() turns a QString path into what RomFile::open expects. toStd() turns a QString into a std::string. toQ() turns a core string or Bytes back into a QString or QByteArray so the existing comparisons keep their meaning. Converting results back to Qt, rather than turning the expected values into std types, keeps each expectation exactly as written, including the QByteArray literal for the partially written name.

A few spots need care. QVERIFY2 wants a C string, so qPrintable(reason) becomes reason.c_str(). That is fine because the core strings are UTF-8 already. The blank fill before writing a name used QString(t.nameLength, u' '). It becomes std::string(std::size_t(t.nameLength), ' ') with an explicit cast, because nameLength is a signed integer. The version check should still compare bytes, so I'll wrap versionText() with QByteArray::fromStdString rather than going through a QString. The row.field comparison against demo.bytes.mid(...) must stay a byte comparison, not a text one. The names hold bytes like 0xFF, and a lossy decode would hide a mismatch, so toQ on Bytes has to give back a QByteArray.

Whether toQ maps std::string to QString by UTF-8 is something I should confirm in CoreQt.h. The expected DecodeName texts in demo.tables include non-ASCII glyphs, and those must survive the round trip. The same goes for native(): if it goes through a locale encoding rather than UTF-8, odd file names from the test's temp folder would break. It's worth a look at how the header defines both.

Nothing about what the test asserts should change. Every check stays the same: the 64 + 384 + 54 + 256 row count, the line numbers and reason fragments of the short image's refusals, apply throwing RomError, 28 names written before the replaced-file failure, and the --version line. The conversion only reshapes the calls. If any count or message shifts after the core rewrite, that points at the core and not at this test.

The other test, the one without Qt, covers MemoryImage against RomFile and CRC-32 against zlib. So this test stays the end-to-end check through the real program and its exit codes. After this, the remaining Qt-facing callers, such as the editor's Save path, probably need the same boundary treatment.